Calling the asset manager's downloadThumbnailAssets from a background thread must behave the same as calling it on the main thread. The work should run on the main thread, and the call should return only once that work is done. Only content packs whose thumbnail can't be shown yet should be fetched. A pack that already has its preview image in the resource bundle should cause no request at all. Callers need this to trigger thumbnail refreshes from worker queues without racing the main-thread provider registry.

downloadThumbnailAssets decides per pack whether thumbnails are present. It probably does this by asking each pack for a resource provider, which goes through the manager's resourceProviders_ registry. That registry is main-thread state, so the method should hop to the main thread and block the caller until it finishes. It should not run on whatever queue called it. Dispatching asynchronously instead would let the caller return before any download starts, which callers probably don't expect.

Checking a pack probably creates short-lived providers that die right after the check. uncacheResourceProvider currently erases a registry entry only when the stored address matches the dying provider. If an entry's weak pointer has already expired but the address doesn't match, the stale entry stays and blocks the key. I'll also erase the entry when found->second.provider.expired() is true. The existing rule still holds: a live, newer provider under the same key is left alone.

The test should set up two packs. "shown" has iap_preview.png in the resource bundle. "missing" gets a thumbnail zip served at /missing_thumbnail.zip. The test calls downloadThumbnailAssets from a global dispatch queue and spins the main run loop until the call returns. If the hop deadlocks or never runs, the 20 limit in DispatchRunLoop::runUntil fails the test. After that it should wait for the "available" event and settle. It then checks four things: the zip was requested exactly once, the server saw no other requests, the only event was "available", and that event is for "missing".